Drift against a previous calibration is only meaningful where both calibrations give real, usable flow. Today drift is compared over the whole shared response range, with no lower flow limit. When no response qualifies at all, the JSON and the text report still print a "largest change" as if one existed. Drift should only count flows at or above the idle flow. When nothing qualifies, the reports should say so plainly, and the drift check should fail.

In this file, DriftJson and DriftLine read drift.largest.changePct and drift.largest.response directly, because largest is always filled in. Once CompareCalibrations takes idleFlowGs, the compared points can be empty: either every flow is below idle, or a curve gives an infinite flow (b = 0). In that case there is no largest point to report. I am making largest a std::optional. JsonNumber already accepts an optional and handles nullopt, so the JSON gets no value for maxDriftPct and atResponse rather than a made-up zero. DriftLine gets its own sentence naming drift.idleFlowGs, so a reader sees why nothing was compared.

Other places need the same change. The HTML DriftSection must branch the same way, and CompareWithPrevious must pass the idle flow through. DriftCheck needs to fail with a message saying that no response gives both calibrations a flow of at least the idle flow. The tests should cover the infinite-flow case and the all-below-idle case. They should also check that the first drift point sits at the idle-flow response.